The effect should survive careless hosts. Today it accepts tiny positive sample rates such as 0.5 Hz, where no delay or filter makes sense and the engine's arithmetic leaves its range. Blocks where some channel pointers are null are not handled. Hosts asking whether an out-of-range parameter index can be automated get no proper answer. Bad rates should be ignored, missing channels should be tolerated, and only real parameters should report as automatable.

Today validSampleRate accepts any finite rate above zero up to kMaxSampleRate. A rate like 1e-20 or 0.999 therefore passes and gets recorded. At such rates the engine's delays and filters mean nothing, and its arithmetic probably leaves range. I want to keep the same "ignore unusable rates" policy rather than clamp. So I add a lower bound of 1 Hz next to kMaxSampleRate and update the setSampleRate comment. A test should confirm that such rates leave getSampleRate at 44100 and trigger no extra setup.

For automation, I override canParameterBeAutomated so that it answers true only for indices 0 through kNumParams-1 (the 22 parameters). Indices like -1, 22 and 1000 should then return 0. Alongside this, the null-channel handling goes in the engine runner. A missing channel is replaced by silence or a scratch buffer, and the block is processed in pieces. Output must match a full-pointer reference, and the test uses more frames than one piece. reportChanges also needs to stay quiet when notifyHost is off.